Copying member lists is expensive. Every copy also duplicates the case-folded name counts that the ignoring-case lookup uses, and copying a whole security database copies one of those maps for every group and right. Copies should cost only the names themselves. Lookups ignoring case must still give the same answers after copying, reversing, removing or clearing, and must still stay fast.

Today MemberList keeps folded_counts_ in step with names_ on every change. The defaulted copy constructor and copy assignment copy that map, and CopyFrom copies it too. So any copy of a list hashes and allocates a full map, even when the copy is never searched ignoring case. Only Contains answers a lookup from the map. So I build it on demand instead of carrying it along. A mutable counted_ flag and a mutable map let the const Contains call a CountAll that does the folding once. Copy construction and assignment copy only names_. Assignment, CopyFrom and RemoveAll drop the count through a small DropCounts. Moves stay defaulted, since moving the map is cheap and keeps it valid.

While nothing is counted, CountIn and CountOut must do nothing. Remove must skip its bulk decrement, or it would act on an empty map. I still need to check that RemoveIgnoringCase, RenameIgnoringCase and Rename only touch the map through these guarded paths. Contains now changes state from a const method, so I need to look at whether any caller shares one list between threads. Tests should cover several cases: Contains on a copy, including case variants; changes made before the first Contains followed by a lookup; Remove of repeated names; RemoveAll then adding a name again; and a CopyFrom reversal followed by Contains.